The separate picker program repeats the in-process chooser's steps for running the file dialog and mending lossily shown names back to their bytes. The two copies can drift apart. Both paths should share one place that does this, so a chosen file always comes back the same way.

Today chooseFileHere builds a QFileDialog, sets it up with setUpFileDialog, calls exec, and returns empty on a rejection or an empty selection. Otherwise it passes the first selected file through resolveDialogPaths. The picker's main does the same exec, check and resolve inline. It does this after its own placeOver call, so it can't just call chooseFileHere: the dialog has to be created and placed by the caller. I'm splitting out the tail, from exec to resolve, as runFileDialog, which takes an already set-up dialog. chooseFileHere then becomes set up plus run, and the picker calls the same function after placing the dialog.

Cancel and an empty selection both still come back as an empty string. The picker maps an empty result to kCancelled, as before. The picker then no longer needs NativeName.h directly, so I drop that include. A test should check that cancel returns empty and that an accepted lossy name comes back resolved.